A file that another program is rewriting in place can be read half-written, and the reader still takes it as whole. The reader checks the file's status before and after each read and reads again only when that status changed. A write, however, sets the file's times when it begins, and its bytes follow. On a coarse file clock, later writes within the same tick leave the times untouched. So the before and after looks can agree while the bytes are torn. A file changed just before the read should not be trusted until a second read shows it has settled.

Today `ReadKnownFile` opens the file and then loops. It reads through `ReadOpenFile`, takes the status again, and compares identity and `st_ctim` with the status from before. If they match, it stops. If they differ, it reads again, and after `kMaxReads` reads it gives kReadFailed marked as changing. That check only works if every write moves the ctime. On a clock that ticks in coarse steps it does not: a writer partway through a rewrite in place leaves the same ctime before and after my read. So "same" tells me nothing about a file whose ctime is within a tick of the moment I start.

I want to judge "lately" by the file system's own clock, not the process's wall clock. The two can disagree, for example on a remote mount, and ctime is stamped by the file system. So I take `FileSystemNow` for the folder before the first look. That function still needs a look as to where it lives and what it reports on failure. When the folder is `AT_FDCWD`, the path goes through another user's link and I take no time at all. I set the margin at 10 ms, since I believe a timer tick of Linux's own file systems is 10 ms at most. A file whose ctime is older than that before `now` is taken after one read, as it is today.

For a recent file, I could simply sleep and then read once more. That still cannot tell a writer that keeps going from one that finished. So I read again, and I accept the file only when two reads of the same status give the same fingerprint. Between those reads I pause until the file system clock stands 10 ms past the ctime, re-reading the clock each time. The pauses are clamped between a tenth of the margin and the full margin, and there are three at most. Without a clock there is one full pause, and then only the bytes can decide. If the clock shows the change settled after a pause, the next same-status read is taken on its own.

For counting, a status change costs one of the `kMaxReads`, as before. The first extra read that a recent change triggers is free. A later same-status read counts when its bytes differ from the read before, so a file that keeps shifting under an unchanged ctime still ends as changing. A read that fails with the status unchanged still breaks at once, since it would fail alike. When the status does change, I adopt the new `st` and clear the pairing, so the byte comparison starts over under that status. I will check that `std::clamp` and `std::chrono` are reachable, because I only add `<thread>` here.

The header comment for `ReadKnownFile` needs the new rule. A file changed shortly before the read, by `FileSystemNow` (or any file, when that clock cannot be read), is read again. It is taken once two reads of one status agree, and a read with other bytes counts as a change.

Tests should pin down several cases. An old file is read once. A freshly touched file is read twice and taken when both reads give the same bytes. Bytes that differ on every read under a frozen ctime end in kReadFailed with the changing flag. A same-status failure injected through the "read" step is not retried. With no clock, any file costs one pause and two reads.